Several test files do not match what the project's formatter produces. The brace-initialised case tables in the selection tests, the text-field tests and the directory-listing fixture are indented by hand, so a format run or format check reports them. This probably makes every unrelated edit nearby carry formatting noise. The wanted outcome is that these test sources read exactly as the formatter would write them, with no change to any test value, expectation or platform branch, so that later changes to these tables show only real edits.

The selection test file holds two case tables. One is a local array of structs in TheLeafIsTheLastFieldAsItStandsAndLowered, pairing a path with its exact and lowered leaf. The other is the static vector returned by Cases(), where each entry names a case, gives a path, lists sibling names and gives an expected outcome and count. Both tables indent their entries by two spaces inside the initializer, and both are split by TAVREL_HOST_WINDOWS blocks. The formatter indents initializer-list contents with a wider continuation indent, so every entry sits two columns short of what it expects. The text-field test table and the fixture's Names lists have the same mismatch.

The cause is only that these tables were typed by hand. Nothing is wrong with what the tests check. That limits the fix: I run the formatter and accept its output. I do not adjust the indentation by eye. Doing it by hand risks small drift that the next format run would flag again. Marking the tables so the formatter skips them would hide the problem and leave the style split.

Most entries only move right by two columns. One selection-test entry does more. On the non-Windows side, the "capital outside A to Z" case is too long for the column limit once indented further. The formatter breaks it with one field per line, aligned one column past the opening brace. Its Windows counterpart uses shorter byte strings and stays on one line. That asymmetry is expected, and I leave it alone. In the fixture, the formatter bin-packs the subdirectories_ and hidden_ name lists onto one line each instead of one name per line. The platform-only entries stay on their own lines because the preprocessor directives split the list. The trailing line comments on the backslash case and the text-field cases keep their alignment as the formatter sets it.

Edge cases are about content, not layout. The escapes in these tables are deliberate: surrogate-range values such as \xDC80 stand for raw bytes, and sequences like \xC3\x84 are UTF-8. A reformat must not touch a single character inside any literal. The #if, #else and #endif lines must stay at column zero, and each platform branch must keep exactly its own entries. If the formatter merged or moved a directive, the Windows and non-Windows tables would change. I check that no entry crosses from one branch to the other.

Nothing outside these tables should change. The structs, the loops over the cases and the expected counts such as 3, 1 and 0 stay as they are. Any other test files that share these hand-indented tables probably need the same pass, and I should look for them so the style ends up uniform. I do not touch the formatter's configuration, since the goal is to match it, not redefine it.

For verification, the existing tests are the check. They should build and pass on both host kinds with the same cases, because no value moved. A second format run over these files should produce no further changes, which shows the result is stable. Comparing the files with whitespace ignored should show no difference in tokens, which confirms that only the layout changed.